A parameter data set written by OUTPARAM= for a model with covariates cannot be passed back as RESTRICT=. Its regression-coefficient rows (DELTA_BETA, TAU_BETA, BETA) leave the estimate of the reference cell missing, and RESTRICT= rejects such rows with errors like "ESTLS2 is missing in RESTRICT data set for observation 1." START= already accepts the same file. Users expect one procedure's output to feed the next run without hand editing. RESTRICT= should accept these rows, and missing estimates in the other kinds should still be reported as errors.

The shared reader, read_start_data_set, walks the estimate columns of each row. When a value is missing and the row's kind has missing_estimate_is_zero set, it writes 0 in its place, but only when mode is kReadStart. In kReadRestrict the same missing value falls through to the "is missing in RESTRICT data set" error. The struct comment states this limit outright: "in START= only". So the flag was scoped to START= even though the rows it covers are the ones OUTPARAM= writes with a gap.

Restricting the flag to START= has no real purpose, because RESTRICT= takes no codes from coefficient rows. Whatever number sits in a missing reference cell of a BETA-type row never reaches the restriction arrays. Treating it as 0 in both modes is harmless, and it removes the only thing that stops an OUTPARAM= file from being used as RESTRICT=. I'll drop the mode test from the condition and rewrite the comment on missing_estimate_is_zero to explain why the flag is mode-independent.

I could also add a separate RESTRICT-only exemption, or skip coefficient rows entirely while reading RESTRICT=. Both add a second path through the reader for the same kinds of rows, and the existing per-kind flag already names exactly those kinds. Widening the flag is the smallest change. It also keeps a single rule: a missing estimate is allowed for regression coefficients and is an error everywhere else. DELTA, TAU, RHO and GAMMA rows keep erroring on a missing estimate in either mode, and the existing START "estimate missing" cases should keep passing unchanged.

Two tests now assert the old behaviour and have to go: the DELTA_BETA case expecting "ERROR: ESTLS2 is missing in RESTRICT data set", and the BETA case expecting "ERROR: ESTLC1 is missing in RESTRICT data set" in the other procedure's suite. Both procedures use this reader, so both suites need a positive test. In the other suite I can reuse its existing start rows and check that beta_rows is 4. I also want to check that gamma_codes and rho_codes all come out 0, since probabilities below 1 truncate to 0, which means fixed.

In this file I'll pull the OUTPARAM-style rows into a helper. Both the existing START test and the new RESTRICT test can share it, with an option to include TAU_BETA rows. The rows should look like a real OUTPARAM= file for shape(). That means TAU rows indexed over both of their index columns, and RHO rows with an item name per index and response categories up to kCategories for each item. Identical placeholder rows are less likely to get through restriction parsing cleanly, though I still need to confirm what RESTRICT= actually checks there. The TAU_BETA rows should alternate which estimate column is missing, so the test covers both reference-cell positions. They should include an empty variable name and a named one.

The new test should require that the step returns 0, and print the log if it doesn't. It should then pin delta_restrictions to {0, 0} and every entry of tau_restrictions to 0. The existing START test still checks that the missing coefficients read as 0 and that every tau_beta_start entry is 0. That shows START= behaves as before.